When a message is sent with a file attached, the chat gives no sign of how far the upload has got, and the user cannot stop it. A large file can sit there for a long time with no feedback. The unsent message should show the upload's progress. The user should also be able to cancel the upload. A cancelled message should stay in the chat as unsent, with its file, so Retry can send it later. Cancelling should not show an error.

Today `APIClient::uploadFile` takes only a path. It hands a body source to `send`, and `send` creates the QNetworkReply internally, so nothing outside ever sees the reply to read upload progress from or abort it. I will let `uploadFile` accept an optional `QPointer<UploadControl>`, and give `send` an optional `started` callback that receives each reply it creates. That covers the first request and every redirect, since the body is rebuilt per attempt. Hooking only the first reply would lose progress and cancellation after a redirect. The upload lambda checks the QPointer again before calling `follow`, because the control may be gone by then. The header needs the UploadControl include and a forward declaration of QNetworkReply.

After the await, if the control reports it was cancelled, I return the transport error "error.cancelled" no matter what the reply carried. The chat view model then marks the message failed, resets its progress to -1, and skips `setError` for that key. A test should check three things. A cancel mid-upload yields that error and leaves the message failed with its file. Progress reaches the view model through the follow-up requests that redirects create. An upload with no control behaves as before.